The day/night map changes the program's own date and time whenever the user explores with it. Dragging on the map, paging days with the keys, editing the date or time box and pressing the clock button all overwrite the program-wide current moment. Every other form then silently shows that moment too.

The map should keep a moment of its own. It starts from the program's moment and follows it until the user picks another one on the map. After the program's date or time changes elsewhere, the map should take that moment up again at its next activation.

Right now every path that moves the map in time ends in SetCurrent, which calls SetCurrentDateTime and writes the globals curYear, curMonth, curDay, curHour, curMinute and curSecond. The drag handler DragTo, the page keys in DayNightHandleKey, the date/time box (DateTimeDialog) and the clock button (GetLocalDateTime) all do this. Everything that draws reads those same globals. That covers the shadow in DayNightDraw, the fields in WriteFields (date, local time, UT, sidereal time, the Sun's declination) and the sky chart through SetChartTime in DrawSky. Browsing the map is therefore a hidden change to the program's state, which is the bug.

The fix is to give the form its own moment object, dayNightMoment, as a FormMoment. SetCurrent then writes that object and never the globals, and all reads go through a small accessor M() returning its CivilTime. A parallel copy of six ints would mean repeating the "follow the program until the user sets something" rule here. The object form lets this form share the rule with the object-info form, the compass chart and the orbit assistant, which are moving to the same arrangement. The object-info form already drops its own FixDateTime fallback logic for the same reason.

The date box and the clock button hand their work to dayNightMoment.Edit() and dayNightMoment.SetToClock(). I lose the local braces and temporaries in those cases. One edge case matters: Edit() returns false when the form went away while the box was up. In that case I must return without calling DayNightDraw, because there is no form left to draw into. Seconds handling changes hands too. The old code zeroed seconds from the date box and kept curSecond on the clock button. Now FormMoment decides that, and I still need to check that it does what the map expects. The drag and key paths keep the moment's seconds by passing M().second through SetCurrent. The key loop keeps stepping days from M() on each pass, so repeated stepping accumulates correctly.

The moment has to come back to the program's at the right time. The form descriptor therefore declares .shows = kShowsProgramState and a .refresh hook, DnRefresh(changed). That hook calls dayNightMoment.Refresh(changed), which takes the program's moment after a change of program state, or whenever the form is still following it. Outside the anonymous namespace I expose DayNightMoment() returning a copy. That lets tests and possibly other code read what the map shows without touching the globals.

Other reads still need care. WriteFields computes UT by copying M() into locals before AddMinutes, so the moment itself is never mutated. LocalSiderealTime and ComputeSunPosition take the same values as before, only sourced from M(). The loop over the four days around the current one starts from M() too. I also need to confirm that SetChartTime with its leading and trailing flags only sets the sky chart's time and does not push anything back into the globals. Otherwise the separation leaks.

A test should pin down several things. Dragging, paging keys, the date box and the clock button on the map each change DayNightMoment() and leave the program's current moment unchanged. A fresh activation with no user edit shows the program's moment. After the user sets a moment, the next activation keeps it unless the program's state changed in between, and then it adopts the program's moment again. A cancelled or orphaned date box produces no redraw. The fields and the shadow agree with DayNightMoment() and not with the globals.